The client window tests build their saved lists with their own record helper, while other test suites build the same saved-list records in their own ways. When one copy of the format drifts, tests can pass against lists the client would never really see. The client window tests should write their lists through the same record builder the rest of the suite uses, giving size and modification time explicitly.

Today the client window tests call listRecord(name, folder, modified[, owner]) to make each line of a .DR list. The other suites do the same job differently. One has a drRecord with a default size and modified time. The window fixture's writeSavedList builds the text by hand with character 31 separators and a fixed header. That is three copies of one format. I am moving the record and list builders into a shared support header so every suite uses one drRecord(name, folder, size, modified, owner) and one drList. In this file I switch each call to drRecord and pass the size "      1,234" explicitly. That keeps the argument order clear, with size before modified and the owner last.

This file needs no behaviour change. The max-results test, with its report%03d names, and the chosen-file test, with its two differing 17:05 and 17:06 timestamps, should still see the same names, folders and times. They now also carry a size column. I still need to check that nothing in these tests depends on that field. The tests should keep asserting the same results: the max-results limit is stored and applied, and the chosen list feeds the next search.